Plain text files (.txt) and XML documents (.xml) can be chosen in the kinds list, but today the run passes over them and never converts them. They should be converted alongside the pages. A plain text file has no escape for characters its target encoding lacks, and XML declares its encoding in its XML declaration. Both should be left untouched unless the user allows loss. The server-charset fix should also cover them.

Right now `listedPassOf` gives no pass to `FileKind::PlainText` or `FileKind::Xml`. They fall to the default of -1, so intake drops them. `fixedKinds` also narrows the user's kinds through `convertedKinds`, which only lists the page, template, CSS and JavaScript kinds. When a file runs, the driver comes from `pass.driver`, and `checkFile` takes `pass.kind()`. So a pass has one kind, and that kind is tied to its number through `kindOfPass`.

I will put texts and XML in pass 0 with the pages and templates instead of creating new passes. That keeps the ordering against CSS and JavaScript unchanged. It also means a pass can mix kinds, so I need a per-file answer. `kindOfFile(pass, path)` will check the extension with `classifyExtension` only when the pass is 1, because elsewhere `kindOfPass` still holds. It returns `DocumentKind::Text` or `Xml` there and otherwise falls back to `kindOfPass`. The run then picks `convertTextFile` or `convertXmlFile` for those kinds, and `checkFile` gets the per-file kind. `fixedKinds` can now hand back `options.kinds` as it is, and `convertedKinds` can go.

The other places that need the same update are the source-facts reporting, which must use `kindOfFile` and must not ask a plain text for a declaration or flag its UTF-8 byte-order mark; `documentKindName`; and the driver's lost-character refusal unless `allowLoss` is set. Tests should check that intake now accepts e.xml and f.txt when they are asked for. They should also check that a text or XML file in the pages' pass reports its own kind rather than Page.